When the display is turned, a guest column becomes a shown row. Today the host then redraws one band from the leftmost to the rightmost changed column. Two pixels plotted at opposite edges of the frame make it redraw nearly the whole screen, even though only two columns changed. Unturned displays already redraw only the runs of rows that changed. Turned displays should get the same treatment: show only the runs of guest columns that hold changes, so small scattered updates stay cheap. Nothing that actually changed may be missed.

At present `FrameChanges` keeps a flag per row and one column span [left, right). `display_note_change` widens that span for every pixel and row plot. `display_update_changed_rows` walks the row flags when unturned. When `display_rotated`, it issues a single `band(left, right - 1)`. The span is what loses the information. Only the extreme columns survive, so in turned mode every column between them is redrawn.

I add a flag per guest column and give the turned case the same run-merging loop the unturned case uses. Pixel plots set their row and column flags directly. I also move the slow path out of the inline `display_plot_pixel` into `display_plot_changed`, so the inline part stays a compare-and-call. For the row plots in `plot_run`, setting a column flag per pixel would cost a memset per run. Instead they keep the [left, right) span, and the update folds it into the column flags with one memset just before scanning. A span inside one guest row is a fair bound anyway. The empty span becomes left == right, so the first run sets both ends and later runs widen them. `display_note_all_changed` and `display_forget_changes` set or clear both arrays and reset the span to 0, 0.

The old lambda initializer would need a second memset. I instead run `display_note_all_changed` from a static initializer after `frame_changes` is defined. Zero-initialisation comes first, so that is sound within this file. Whether anything in another file reads `frame_changes` during static initialisation still needs a look. A test should pin down several things. Two far-apart pixels on a turned display give two bands, not one. A row plot's span reaches the turned bands. After a forget, nothing is shown. After a note-all, the whole height is shown.